The stem master chain makes an extra full copy of each chunk's input into the work buffers before the compressor and limiter run, even though that input is already sitting clean in the delay lines. The stages should run without that redundant per-chunk copy, while the output stays exactly the same whether either stage is on or off.

Right now processChunk writes the finite-checked input into lineLeft and lineRight at the delay offset. It then copies that into work[0] and work[1], and runs the compressor and limiter in place on work. The stages only read that span, so the copy is pure overhead. I can pass the delay-line pointers as the input and the work lines as the output. That does depend on processBlock accepting separate input and output buffers, which I should confirm. Feeding straight from the delay lines also matters because they must stay untouched for whatever reads them later.

The catch is routing. With the compressor on, the limiter has to read its output in work. With the compressor off, the limiter reads the clean delay-line data. A limiterInput pointer that switches from clean to work after the compressor runs handles that. When the compressor is off, factors is still filled with 1.0f.

One case still needs a look: both stages off. Then work is never written, and the else branch of the limiter check must not assume work holds the input.

Tests should compare output against the old behaviour for all four on/off combinations. They should also check that the delay-line contents are unchanged after a chunk.